Every calculation page has to hand its report builder two hand-written adapters. One builds the section with its heading, inputs and picture. The other adds the chosen reinforcement and the notes after the steps. The BDS and EC2 pages each carry such a pair, and each pair only forwards to a page-specific report function. A new page should get its report section from its page description alone, without extra traits. Its widget should also always have an object name, taken from the page's registry id when its layout gives none.

Today `PageTraits` holds `reportSection` and `finishSection` function pointers. `PageOf::report` calls the first with the fields, the variant name and the heading. It then moves the recorded stages in, sets `section.error`, and calls the second with the values and the host's decimal separator. Both pages fill these with thin wrappers around `report::bdsReportSection`/`finishBdsSection` and `ec2ReportSection`/`finishEc2Section`. The only page-specific logic is BDS comparing the variant to "typed-perimeter". The page description already knows the fields, so I want one generic `report::pageSection` that takes the description, fields, values, variant name, heading, error and separator. It returns the finished section, and then I attach the stages. That drops two trait members, and each page's `kTraits` shrinks to description, layout and build, plus the optional pick and separator hooks for BDS. The old per-page report functions probably become unused and need a look. The catalogue's language-count helpers also move into language.h so report code can reach them.

I also name the built page from `entry.id` when its object name is empty, converting with fromUtf8 over the view's data and size so no terminator is needed. A name the layout already set stays as it is. Tests should check that the generic section matches what the old BDS and EC2 reports produced, including the typed-perimeter variant and the error text. They should also check that every language code round-trips.